The config dialog tests, like several other GUI test suites, reach straight into the main window's public fields. They use the file list view field and the action and menu members (the view-config and config actions, the search menu, the play action). That ties every test to the window's internal layout, so the window cannot hide its members or reorganise them without breaking many suites at once. The tests should reach the list through a narrow, read-only way in, and find actions and menus without depending on public fields. Every test must keep checking exactly what it checks today.

Today the config dialog test file uses F1->lview over and over. Its helpers visibleCaptions and columnOf go through it, and so do the fixture's loadFiles, markLines and linesKept, along with many assertions on column widths, alignment, font and cell text. runDialog picks F1->ViewConfX or F1->ConfigX depending on listPage and triggers it. Nothing is wrong with what these tests assert. The trouble is how they get at things: each one assumes the main window keeps these as public data members. Other suites have the same habit, for example the settings-run, sort window and file-list-lines tests, which also touch SearchM and PlayX.

To let the window make those members private, or rename them, the tests need another route in. I see two kinds of access, and each deserves its own answer. The file list view is something a test legitimately needs all the time, and the window's own code probably works with it too. So a small accessor on TF1, listView(), returning the FileListView, is a fair part of the window's interface. The actions and menus are different. Only the tests care about ViewConfX, ConfigX, PlayX and SearchM as objects. Adding a getter for each would grow the window's public surface just to serve tests, which is the very thing I'm trying to stop.

For those I'll put a small helper in test support, in a MainWindowParts header. It offers parts::action(window, name) and parts::menu(window, name), which find a child QAction or QMenu by its object name. That keeps the window free of test-only API. It also means the lookup depends on the object names being set. If the window does not already give these actions and menus object names that match the member names, it has to. I still need to check that. The helper should fail loudly on a missing name, for example by returning null in a way a test notices, or by asserting. Otherwise a typo would just crash on a null trigger.

The edit in this file is mechanical. Every F1->lview becomes F1->listView(), the include is added, and runDialog triggers parts::action(F1, "ViewConfX") or parts::action(F1, "ConfigX") in place of the member pointers. The long alignment assertion will reflow across several lines once it is reformatted, and that is fine. The other suites need the same sweep: the settings-run test, including its SearchM count check and its reportView header resize, the sort window test with its PlayX connection, and the file list lines test. Once nothing outside the window touches these fields, they can be made private in TF1. I still need to check whether non-test code outside the window uses them too.

On edge cases: listView() has to return the same object the window uses, not a copy or a wrapper. Tests call setSelected, columnWidth, reportView and font on it and expect the changes to show up in the real list. Constness matters as well. Some tests mutate the model through appendEntries, setCellText and removeLine, so the accessor must hand back a non-const view whose model() is non-const.

For verification, the tests themselves are the check. Every assertion stays the same and only the access path changes, so the whole config dialog suite and the other touched suites should pass without edits to their expectations. It would also be worth one small test of the helper itself: looking up "ViewConfX" yields an action that opens the config dialog on the list page, and an unknown name is reported rather than silently ignored.